When a mail is checked before sending, only the marking record is read from each attached Word, Excel or PowerPoint document. A document with a damaged part elsewhere (bad XML in a body, header, sheet, shared strings, slide or tags part, or a part whose CRC no longer matches) can still carry a readable record and pass as marked. So can a document too costly to load. Its own application could not open it whole. Any attachment its host could not open whole should count as unmarked, and no temporary copy should be left behind.

The package layer now holds parts lazily. Parts that are never read, such as media, are not capped, while the parts that are read are capped each and together. Each part a host reads also counts its XML nodes against one budget for the whole document. For the attachment check, that probably means pulling the marking record touches little besides document properties, variables or settings. A corrupted document.xml, sheet or slide would then never be parsed. That is the gap: the verdict would say "marked" for a file that Word, Excel or PowerPoint would refuse. I want the check to judge an attachment by whether its host can open it whole, not only by whether the record parses.

The test I am adding sits in this file next to the other AttachmentCheck cases, because the behaviour belongs to classification, not to the package. The package's own limits are tested elsewhere. Here I want proof that each kind of failure reaches the mail verdict as kNoClass at kUnmarkedAttachmentLevel. I build one real document per host with the same record, so the failures come from real packages and not from hand-made zips. The .docx has a header, the .xlsx a shared string, and the .pptx a slide with a tag. Each of those gives a part the host reads on opening besides the main one.

To damage a part I need two helpers that work on saved bytes. WithPart swaps one part's bytes through Package::FromMemory, Write and ToBytes, which is why this file now needs office/common/package.h. WithWrongCrc has to get below the package, since writing through it would recompute the CRC. It walks the central directory signatures and matches the entry name at offset 46 with the length at 28. It then flips the CRC byte in the directory entry, follows the local header offset at 42, and flips the same CRC byte at offset 14 of the local header, so both headers agree and only the data disagrees. The compare already keeps a name that is only a prefix from matching, since parts of different length never compare equal. If nothing matches, ADD_FAILURE reports it, so a typo in a part name fails loudly instead of silently testing an undamaged file. PartNamed finds the generated header, sheet, strings, slide and tags part names by substring. That way the test does not hard-code numbering the hosts choose.

The cost case is a settings.xml padded with 2,100,000 tiny processing instructions. It is small per node, but it is meant to go past what the node budget allows for a document, even though it is plain valid XML. That shows the budget, not only malformed input, leads to an unmarked verdict. Settings is a part the Word record path may well read itself, so it also covers refusal at the point where the record is fetched.

Edge cases to pin down: the undamaged three must first classify cleanly together, with an empty summary and level 2. That proves any later failure comes from the damage and not from the fixture. Each broken case then runs alone, after clearing all attachments, under a SCOPED_TRACE with the file name. The summary must be exactly the name plus kNoClass plus a carriage return. TempCopies() must be empty afterwards, so a failed open cleans up like the existing failed-opening case above.

What still needs a look in the addin code is where the attachment is opened for the check. It has to force the reads its host would make on open, and treat any package error, whether XML, CRC, size or node budget, as "unmarked" rather than as an exception that escapes the send check. The send-check benchmark's CPU ratio limit is the guard that doing this does not make the check much dearer than copying the bytes.